Building a face pattern accepts an occurrence face even when that face is already used by a feature that regenerates its faces, such as a recreating feature. When that feature is rebuilt, the face the pattern relies on is remade, so the pattern ends up built on something that does not last. In both user-defined and grid modes, such occurrences should be refused as bad arguments. Faces used only by simple features should still be accepted, since a simple feature leaves them in place.

The occurrence checks already reject several bad inputs: a plane mixed with a cylinder at one position, faces of two bodies, a reference reached through an instance, copies of different sizes and an empty list. Nothing looks at whether a face already belongs to a feature that rebuilds it. A feature's own reference to a face is a separate object from the reference the caller passes in the occurrence list. A check that only inspects the passed reference therefore misses the feature entirely.

So the check has to work at the level of the entity. I gather every reference the interaction holds for it, ask each one for its features, and refuse the face if any of those features has a type other than FeatureTypeSimple. That matches the existing Reference::IsEntityInFacePattern, which also works per entity, so I am adding a sibling static, IsEntityUsedByNonSimpleFeature. I test "not simple" and not "is recreate" so that any other non-simple type is refused as well, which is the cautious default. The occurrence validation in the pattern code probably still needs to call the helper for each face. It should give ResultTypeBadArgument, the same result the other checks give.

The test should set up the split the comment describes. It creates a FeatureTypeSimpleRecreate feature and a FeatureTypeSimple feature, each holding its own reference to a hole made through HoleAt. Then it lists those holes by their plain tags. The face under the recreating feature must fail in both modes. The face under the simple feature, which I take to be h3, must still give ResultTypeOk in both modes. That pins down that only non-simple features block a face.